When a flicker test runs, the report never gets the flicker summary, and flicker block results are not turned into report lines. Only a harmonics test gets its summary. Flicker and manual-switching reports need to carry their own results, built from the flicker settings on screen.

Today the report session has snapshot hooks for the header, the time tested on and the harmonics summary. BuildTestReport returns early for any standard other than Harmonics, so a flicker report ends after the header. To build flicker lines, the session needs the settings the operator chose, such as the voltage fluctuation, flicker and Plt checkboxes, the dmax and dc limits, nominal voltage and crest factor. I will give it those settings through another injected std::function next to harmonicsSummary, and the form will wire it to ReportSnapshots. I am not reaching into the UI from the session, because the session stays testable only through these callbacks.

The test fixture in this file wires every hook with a lambda, so it needs a flicker settings member and a flickerSettings lambda that returns it. Without that, any flicker path would call an empty std::function. Tests should then check that a flicker-standard BuildTestReport reads the crest factor from those settings. They should also check that the reportSaved hook is optional and fires after text and CSV saves.